A new case is made by copying the template `untitled.tri` to the case path. This happens through `new_tarno_case` and also when opening a case that does not exist yet. If the process is killed part-way through that copy, a truncated file can be left at the path. Every later open then refuses it, and the user cannot get the case back without deleting the file by hand. Wanted: after such a kill, the path holds no case at all. The next open or new case should make it whole, and any scratch file left by the killed process should be gone.

A new case starts as a copy of the template. It comes either from `new_tarno_case(path)` on an open model or from constructing a `tarno_model` on a path that names nothing. I suspect the copy lands under the case's own name, or at least that nothing cleans up after a copier that dies. A kill between the first and last byte would then leave a file that looks like a case but cannot be read, and later opens would refuse it rather than replace it. The leftover-removal code already knows how to clear the files of a run killed part-way. It does this by reading a pid out of the leftover's name and checking whether that process is alive. That pattern fits here too.

I will have the copy written under a scratch name that carries the copier's pid, and moved into place only when it is complete. `remove_if_abandoned` will also delete a scratch copy whose copier is dead or is the current process, using the prefix taken from `run_output`. I prefer this to copying in place and unlinking on failure. A signal such as SIGXFSZ, or a kill, never reaches a catch block, so only an atomic rename plus pid-based cleanup covers the case where the process simply stops. Two scratch copies from different processes also cannot collide.

The test should kill the copy for real, not simulate it. I will fork and set `RLIMIT_FSIZE` in the child to half the template's size. That makes the kernel raise SIGXFSZ mid-copy, and the child should also drop core dumps. The child catches everything and calls `_exit(0)`, so a merely thrown error fails the assertion that the status is a SIGXFSZ termination. Both paths need covering: an open of a missing path, and `new_tarno_case` from another model. In the second, the other model must be saved before the limit is set, otherwise its close would try to write under the limit and die for the wrong reason.

After the kill, the test should check the path with `symlink_status`, so that even a dangling link counts as something left behind. It should then open the path, add a node, save, and reopen, expecting exactly one node, which shows the new case is whole and usable. It should finally list the directory, expecting only `net.tri`, plus `other.tri` in the renewed run, which shows the scratch copy was removed. A companion test in the fault-injection suite can fail each call in turn during `new_tarno_case`. There, the path should end up either absent or holding the template's items. The read-only case scenario should also refuse a new case made over a read-only file.